Two things are off. When the main window sits near the right edge of the screen, the About window opens beside it and partly off the screen; it should stay beside the main window but be moved back onto the screen by the least amount. Also, when the clock reaches the target while the window is watching, the date and time labels should already show the target's second when the shutdown request goes out.

For the About window, placement now has to respect each screen's available area. Here, fileExitClosesTheAboutWindowToo asserts that About stands against the main window's right edge. On the 800-pixel offscreen screen the main window's default spot may leave no room, so the About window would be pulled back and the assertion would fail for the wrong reason. I move the main window to (20, 40) first so About fits beside it. The clamped case itself belongs in the About tests.

For the clock, targetFiresThroughTheWindowsTimer only checks the recorded calls. That can't show what the window displayed at the moment of the request. Reading the labels after QTRY would not prove the order, so I use the fake's onRequest callback, which runs as each request is recorded. It captures l2 and l1 into a local list.

The case I want pins the clock back to 23:59:59, waits until l1 shows it, then steps to midnight. It expects the first capture to be "2026/12/07 0:00:00".

The lambda captures that local list by reference. If it outlived the test it would be left dangling, so cleanup clears m_power.onRequest before anything else runs.